The writing assistant's English results are too shallow. Grammar fixes come only from surface rules, so many agreement and structure errors are missed. Style rewrites (formal, friendly, shorter, emojify) work on the text exactly as typed, so a slip such as "you're letter" gets treated as a contraction to expand instead of an error to fix, and a rewrite can parse worse than the input. Model answers are passed through unchecked. I want English grammar checked against a real parse, rewrites built from corrected text that never read worse, and unfit model answers dropped so the rules answer instead.

Right now the `WritingAssistant` is built from a speller and an optional `LlmClient`. `ruleAlternatives` switches on the feature and hands each rule function the raw input. For the rewriting features `suggest` asks the model first and keeps whatever `rules::distinctAlternatives` leaves from its answer. There is no parser anywhere in this path. That is the cause of both problems: rewrites transform uncorrected text, and nothing rejects a candidate that is structurally worse.

I'll pass a `const LinkParser*` into the constructor and keep it in `parser_`. The server opens one at startup and shares it read-only across request threads, and it may be null when there is no English dictionary. The grammar branch passes it on to `rules::grammarAlternatives`. For the four rewriting features I'll first build a source with `rules::correctedForRewriting` and run the feature's rule on that. For English I'll drop any candidate that `english::parsesNoWorse` rejects against that source. The final call to `distinctAlternatives` still compares against the original `text`, so an unchanged echo of the input is filtered out as before. I restructure the switch with a `default: break` instead of duplicating the correction call in each case. A shared prelude keeps the four rewrites consistent.

For the model path I'll erase every candidate for which `modelAnswerProblem(candidate, text, feature)` returns a value. If nothing survives, `alternatives` stays empty and the existing fallback to `ruleAlternatives` takes over. That gives a bad model answer the same outcome as no model answer. I only gate on `language == english` for the parse check because the parser is English-only. Whether `parsesNoWorse` and the grammar functions cope with a null parser still needs a look. The startup message says grammar "keeps to rules" in that case, which suggests they do.

Every construction site needs the third argument: the server's `main` and the test helper that opens a parser once. Tests should pin down several things. An English rewrite starts from corrected text, so "you're letter" is not expanded. No rewrite candidate parses worse than its source. A model answer flagged by `modelAnswerProblem` falls back to rule output. The grammar and spelling expectations in the feature tables should match the new ordering.